Every forwarded DNS query currently arms its own 5 s no-answer timer on the event loop. A busy flow with many queries in flight therefore keeps one scheduled task per query. Each answer also has to cancel its timer. This work scales with traffic for no benefit. I want a flow to keep at most one pending timeout task at a time. Each query must still time out exactly 5 s after it was written unless its answer arrives first, and answered queries must never time out.

Today Connection::sendPacket schedules a noAnswerTask_ on the channel's loop after the length check passes, and it keeps the handle. retire() cancels that handle when the flow matches an answer, and errorCase() cancels it too. So each in-flight query owns a loop task. Since every deadline is the same fixed offset, noAnswerTimeout, after the send, deadlines are reached in send order. That means the flow can keep them itself. Each pending entry gets its deadline, appended when the query is actually written. A single task is armed for the front entry's deadline and, when it fires, times out every overdue entry and re-arms for the next. I prefer this over keeping per-connection handles and only cancelling more cheaply, because this removes the per-query task entirely.

On the connection side, sendPacket needs to report whether it wrote anything. An oversized query fails through errorCase and must not get a deadline. retire() goes away, and a timeOut() method logs the existing timeout line and calls errorCase, so the log order stays as before. errorCase no longer cancels anything, and the TaskHandle member and include are dropped. The flow's onError should pop the front cheaply in the timeout case. Tests should pin that queries sent 2 s apart time out at their own 5 s marks with one task pending. Answered queries should never log a timeout and should leave no task re-armed.